When one CA key pair is certified at two different starts, for example once by the root and once later by a key the store does not hold, the database should hold two version 3 keys. Both share a fingerprint, and one exists for each creation time. The test helper that gathers a database's answers files keys by fingerprint alone, so the two collapse into one entry. Tests then cannot tell whether each certificate stays with its own key, or whether every import order gives the same answers. Answers should tell such keys apart.

The helper answersOf collects, for every live key, its answers and name into maps keyed by whatever fingerprintOf returns. It also records in keyOf the key each certificate sits under. fingerprintOf reads only QELProperty_Fingerprint. A version 3 fingerprint leaves the creation time out, so two keys made from the same key pair at two times land on one map entry, and the second overwrites the first. The library side is moving toward a certificate joining the held key of its numbers created at the time its own data give. Then two such keys really exist, and the test helper must be able to see both.

I rename the helper to keyNameOf and have it add four bytes after the fingerprint. Those bytes are the creation time from qelKeyObjGetTimeProperty(QELProperty_Creation), most significant byte first. The result stays a plain Bytes, so the existing maps need no new type, and ordering stays fingerprint first and then creation. A test can then list keys in a stable order. A separate map keyed on a pair would touch every user of Answers for no gain. Every key gets the suffix, including version 4 keys whose fingerprint already covers the time. That is harmless, because comparisons between two databases still agree whenever the keys agree. The comment on Answers and on keyOf should now say the key is named by fingerprint and creation time.

The test to pin down should build one pair certified at two starts along a root. It should feed them in several orders: one PKCS #7 in either order, one by one in either order, and copied between databases, including into one that already holds the later key. It should expect two keys, each certificate under the key its own data make and the leaf under the key that verified it. It should also expect identical answers before and after a check.